The OBD window's small manifold-pressure readout beside the engine speed always shows a point as the decimal separator, whatever the user's regional settings are. Users with a comma locale, such as Polish, see "0.45" where they expect "0,45". The value should follow the user's notation, like the other numbers the program shows, so that readings look consistent.

The OBD test already checks that LblOBDRPMMini shows "3000" after a tick. The manifold-pressure label LblOBDMAPMini sits beside it, and its text is probably built with a fixed '.' separator, or with a C-locale formatter, instead of going through QLocale. Other pages are moving to the default QLocale in the same way: trouble-code frames, model idle values, map chart axes, and level sensor volts. So the right fix is to format this value with QLocale(), which honours QLocale::setDefault. Hard-coding a comma or reading the system locale directly would be wrong, because tests and the settings steer the default locale.

The test sets OBD reading index 9 in the simulator, to 35 and then to 45. It switches the default locale to en_US and then to pl_PL, runs two ticks, and restores the saved locale before asserting. It expects "0.35" and "0,45". Restoring before the assertion shows that the label keeps the text it was formatted with. I need to confirm that the raw byte maps to two decimals in hundredths, and that a change in the reading actually refreshes the label within two ticks.